Last, Next, forward winding, the frame slider and the last-frame counter all go one frame past the selected direction's range. They land on the next direction's first frame, and the compose command's --frame accepts that position too. Stepping and seeking should stay inside the direction's own frames, from 0 to count − 1.

At present rangeEnd is exclusive: it is the first frame of the next direction. Step treats it as the last frame, so kStepLast sets currentFrame to rangeEnd and kStepNext clamps to it. SeekFrame adds position to rangeStart with no clamping. The view's slider maximum, its last-frame text and the compose command's lastPosition are all computed as rangeEnd − rangeStart, so each allows one position too many. I want a single definition of the last frame, max(rangeStart, rangeEnd − 1), so an empty range does not go below its start, plus the matching position counted from rangeStart. Step, SeekFrame, the slider, the counter, the winding stop test and compose should all use these, so the callers cannot drift apart again.

SeekFrame should clamp position to 0..LastPosition, so nothing out of range can reach it. I will also reword the compose help text. Tests should check that Last lands on 19 in the 10–20 range, that Next stays there, that the slider maximum and the counter show 9, that winding takes 9 ticks, and that the full file shows 79.